The benchmark report's "median think ms" is misleading in games against the simple opponent. Most of the computer's moves there take no thought at all: it blocks, or it plays out a win it has already found. So the median sits near zero and says nothing about how long real searches take against the budget. Keep the overall median and the maximum, and also report the median time of only those moves where the engine actually searched. That way the time use can be judged. The report line should still show wins, draws, losses, over-budget count and median search depth.

Right now `play` times each `chooseMove` call and pushes the duration into `tally.thinkMs`. It only pushes `lastDepth()` into `tally.depths` when the depth is positive, which is how it tells a real search apart from a forced reply. `report` then sorts `thinkMs` and `depths` in place, takes the middle element as the median, and prints both. Against the simple opponent, most moves are forced replies with depth 0, and they take almost no time. The median think time is therefore dominated by those moves and hides the cost of the searches that actually ran.

The depth check is already the signal I need, so I'll add a `searchedMs` vector next to `depths` and push the same `ms` value in the same branch. To do that, I have to measure the duration earlier: right after `chooseMove` returns, before the depth check and the `lastScore()` check. Moving the measurement up also drops those two cheap accessor calls from the timed interval, which is slightly more honest anyway. `thinkMs` still gets every move, and the over-budget count still compares against `budget.count()` with the same `ms`.

Three medians will be needed now: all moves, searched moves, and depth. Rather than repeating the sort-and-index pattern, I'll write a small templated `medianOf` that takes the vector by value, returns `T{}` when it is empty, and uses `nth_element` at `size()/2`. That picks the same element the sort did, the upper middle for even sizes. Taking a copy means `report` no longer mutates the tally, so it can take `const Tally&`. The maximum then comes from `max_element` instead of `back()` of a sorted vector. The copies cost nothing that matters for a report printed once.

Edge cases come next. An empty `searchedMs` is possible, for example if every move was forced, and it should print 0.0 the way an empty `thinkMs` does today. `T{}` gives 0.0 for double and 0 for int. The `%zu` move count still refers to `thinkMs.size()`, so "over budget: N of M moves" keeps its meaning. The printf format gains one `%6.1f` field, and the argument order has to match it exactly. I'll add a short comment in `report` explaining why the second median exists. Any other callers of `report` probably pass a mutable `Tally`, which binds fine to the const reference, but that still needs a quick check.

For a test, the useful pins are these. `medianOf` should return the element at `size()/2` of the sorted input, with odd and even sizes, and the default value for an empty input. And in a tally where some moves are recorded with depth 0, `searchedMs` should hold only the durations of moves with positive depth, while `thinkMs` holds all of them.